When rebuilding the source box fails partway, the panel still re-enables the box's click handler. The half-built box can then offer a source at an index whose ComboChannelList entry is a different source, so a user's pick can route the wrong source to the server. A box whose rebuild failed should ignore choices until a later rebuild succeeds. Whatever happens, it must never stay frozen.

Right now Rebuilding freezes the box when it is constructed. Its destructor clears s.Updating and unfreezes the box, and it does both however the rebuild ends. RebuildView itself only sets Updating to true late, just before ShowFeeder. So Updating is false for the early part of the rebuild, and any failure, even one in the middle of filling the box, leaves it false afterwards. The click handler then trusts item indices that may no longer match ComboChannelList.

The fix is to split the two guarantees. Unfreezing stays in the destructor, because a frozen box is never acceptable. Updating is set to true when Rebuilding is constructed, and only a rebuild that reaches its end clears it. I still need to confirm that clear sits on the success path. The late assignment in RebuildView then becomes redundant.

The test loop over breakages should grow a case where OutputAlphaList is cut short partway through. For each case, it should try a click and check three things. For the half-built cases (1, 3 and the new one), Updating stays set and the server receives nothing. For the others, the click goes through. In every case the box ends unfrozen.